The startup display check only asks whether a Wayland compositor's socket accepts a connection, and the X check waits on the server with no limit. A stalled forwarded display therefore passes the check, and the app then hangs forever inside Qt. The check should detect a display that takes connections but never answers within a bounded time, and report it as a distinct problem.

Today WaylandCompositorReachable makes a non-blocking connect and calls a full accept queue (EAGAIN) reachable. Acceptance proves nothing about answering. A stalled forwarded connection accepts and then never reads, so Qt blocks forever. The same goes for xcb_connect, which has no timeout. I want the Wayland probe to actually ask something. I'll send wl_display.sync on object 1, making callback 2, poll for a reply within a given time, and return an answer: answered, unreachable or silent. I'll also return the socket path so the caller can name it in its message. The connect becomes blocking with SO_SNDTIMEO, so a queue that stays full for the whole time also counts as silent rather than passing. WAYLAND_SOCKET still counts as answered, because asking on an inherited connection would take replies meant for Qt.

CheckDisplay needs the time passed in, plus a no-answer problem. For X I'll run xcb_connect on a detached thread and abandon it after the time, and the thread disconnects if the connection ever arrives. Tests need a live socket that answers sync requests and a silent one that accepts and never reads. They should pin down answered, silent, and stale-file unreachable.